The path form, the qpack check and the licence/defaults printing each read the IPath form section by hand, walking the same token sequence in three places. Those readers could drift apart, and then the check would no longer agree with what the installer shows. I want one shared reading of the form. There should also be a test for a control file where a help topic differs from a section name only in letter case. It should confirm that F1 shows that topic's help and that the section search still finds the section, as the qpack help check reports.

Today `SetUp` in the path form, `ReadForm` in the check and `ReadFormDefaults` in the printer each call `FindSection("IPath")`. Each one then steps through the status text, width, height, count, title and per-field numbers and tokens. They differ in small ways. Each clamps the count to `kMaxFields` or `kMaxFormFields`, and some cut the topic to `kHelpTopicLength`. I'm moving all three onto one form-layout reader, and `PrintLicence` onto a matching licence-layout reader. The callers then take `starts_on`, `code`, `help_topic` and the low number from one place. The check keeps deciding `has_help` by a `FindText` for "{topic}" with the topic's exact text. I'm adding a comment there saying F1 works the same way.

The risk worth a test is case. The section search may well match names without regard to case, while F1 looks for the exact topic text. In the help screen tests I'll adopt a small control file into a block from `os::MemAlloc` through `AdoptControlFile`. It holds a `{Reg}` section with a status text, followed by a `{REG}` help section. `FindSection("Reg")` must yield "the status text". Opening `Help("REG")` and pressing Esc must give exactly one screen. That screen must show "the forms help" and not the status text, so the F1 lookup can't fall onto `{Reg}`. This test needs "control/sections.h" included.